Several test files no longer match the project's automatic formatting. The formatter would rewrap some long assertions, including the expected settings-file contents in the issuer keys test. Bring these files in line with the formatter's output, without changing any expected text or behaviour, so future diffs show only real changes.

The issuerKeys test writes a settings structure with writesettings and compares readall(path) against one long concatenated literal. That literal holds the "[egyéb]" and "[exepar]" sections and the issuer's name, place, organisation, seat, tax number, position and purpose. Right now readall(path) sits on the EXPECT_EQ line and the literal pieces are aligned under it. The formatter prefers to break right after the opening parenthesis and put each argument on its own continuation-indented line. I will apply exactly that layout. The strings keep their content and order, so the assertion checks the same thing as before.

I could tune the wrapping by hand or fence the block off from the formatter. I would rather accept the tool's layout so the files stay stable under repeated formatting. Other test files have the same drift in long EXPECT_NE, EXPECT_EQ and initializer-list lines, and they need the same treatment. None of this needs a new test. The existing tests must pass unchanged, and running the formatter again should produce no further edits.